When a region's tag candidates reach beyond the loaded window, the run widens its flanks and tries again. Nothing checks that this widening ends quickly instead of repeating or creeping forward. The region tests should bound how many retries a region may need.

The ConcatenateToTheWholeRun test runs each region and records only whether the log mentions "tag candidates reach beyond" at all. A retry loop that widens too slowly, or repeats the same attempt, would still pass, only slower. The comment I plan to write states what the widening should do: start at twice the window plus 100 kb and grow fourfold. At that rate the flanks should cover any contig in these inputs within a few attempts, and no attempt should repeat. So I want a count, not a boolean.

I count every occurrence of the message in the log by stepping find forward past each match, and I expect at most 5 per region, with the region streamed in the failure message. Five gives some slack over "a few" without letting a runaway loop through. The existing widened tally stays as it is, so the test still checks that widening happens somewhere. The reader tests for range restriction with and without an index change alongside, but they do not touch this count.